A replay script fires its events by wall-clock time since the replay started, but the game's own timer caps how much a single slow frame or a load can advance it. After a hitch the script therefore runs ahead of the game: a click meant for a screen lands before that screen is up, and long replays drift out of step. I want the script's clock to step the way the game's timer does. I also want a script line "speed N", with N from 1 to 16, that runs a replay faster. Long scripted runs should take less real time, and a bad speed line should be reported and skipped like any other bad line.

Right now SdlBackend::StartReplay records m_replayStartNs, and PollMessage hands TakeNext the plain difference between platform::NowNs() and that start, in milliseconds. Any gap between polls counts in full. A 200 ms stall moves the script 200 ms forward while the game only moves by its longest frame. That mismatch is the cause. Adding an offset after the fact would not fix it, because stalls can happen anywhere. So the script needs its own elapsed counter that advances by the time since the last poll, capped at the same maximum step the game uses. The test comment puts that step at 84 ms. I keep m_replayLastNs and m_replayElapsedNs, reset both in StartReplay, and cap each step with std::min.

For speed, I won't multiply script times in the parser. A faster script also needs the game to run faster, since the game reads the same clock. I'd rather install a scaled clock for the replay's lifetime when Speed() is above 1. The clock test says that clock reports time N times faster and sleeps N times shorter, and restores its base when it goes away. Replay::Parse has to accept "speed <1-16>" and default Speed() to 1. Anything out of range or with trailing words is an error: "speed 17" and "speed 2 x" both report line 1 expecting "speed <1-16>".

In the replay test file I add those two cases to the bad-line table. I also check that the default script's speed is 1 and that "speed 16" gives 16. For the window test, the clamp needs a gap larger than the cap. I move the quit from 60 to 150 ms and step the fake clock by 200 ms after the shot at 50. Only 84 ms of it counts, which takes the script to 134 ms, so no destroy appears yet. A further 16 ms reaches 150 and delivers the destroy. That pins down the clamp exactly: counting the full gap would quit a step early, and a smaller cap would quit late.

Edge cases: the first poll after StartReplay has m_replayLastNs set to the start time, so it begins at zero. The clock reset happens before parsing and again after, so a backend replayed twice does not keep a stale scaled clock.